Every error type's describing() builds its "case(payload, …)" string by hand-concatenating parentheses and separators. The polyphone catalog's LoadError does this too. The formatting should come from one shared helper so all error enumerations render consistently and drift can't creep in.

Today MandarinPolyphoneCatalog::LoadError derives from Error. Its describing() glues together "malformed(", the quoted message and ")" itself. The same hand-rolled pattern repeats across the pinyin dict, the Jieba HMM tables, the BERT tokenizer, the g2pW model and the BPE and CTC tokenizers. Every copy is a place where a separator or parenthesis can diverge. I'm moving all of them onto an ErrorEnumeration base that offers describeCase(name, payloads). This file's constructor switches its base to ErrorEnumeration and keeps the same description text.

This error has only one case, so I don't need the names array or nameOfCase that the multi-case types use. Passing the literal "malformed" is enough. The payload still goes through quotedPayload, so quoting is unchanged. A test should pin down that LoadError::malformed("x").describing() produces the same string as before. I'm assuming describeCase joins payloads with ", " and wraps them in parentheses, which is probably right but I'll confirm it. The test should also check that the thrown message still starts with "POLYPHONIC_CHARS.txt parse error: ".